The settings screen reaches the pasteboard, the windows and the URL opener through a process-wide platform global. This means tests must swap that global to observe anything. Settings actions (feedback email copy, appearance choice, rating the app) should instead use the services the screen itself is given, so each screen can be tested in isolation.

Today SettingView::sendFeedback calls the global platform() for the pasteboard. chooseAppearance calls applyAppearance(name), and rateApp calls vornel::rateApp() with no arguments. Those helpers probably reach into the same global too. The other screens are moving to a per-screen services object. HelpPage now derives from ServicedObject and calls services().platform(), and applyAppearance and rateApp take the windows and URL backends explicitly. So SettingView should do the same: the pasteboard, windows and urls all come from services().platform(), and the PlatformServices include goes. I use services() as a reference here, the way HelpPage does. ResultView checks it for null, so I still need to confirm that SettingView is always built with services attached.

Swapping the global per test, as ScopedPlatform does, is what this moves away from. The appearance test already calls applyAppearance(*windows, name) with a fake. Tests for this screen should pin two things. Feedback puts the support email on the fake pasteboard. A rate failure toggles showRateFailed only when it is not already showing.